The check code keeps its own private copies of small shared helpers, such as the "last point index" helper and the zero tolerance, in more than one file. They should come from one shared definition so the checks cannot drift apart.

This file defines `last_point` in an anonymous namespace as `std::max(point_count(run) - 1, 0)`, and includes `<algorithm>` for it. Another check file has a word-for-word copy of the helper, plus its own `kZero = 0.0001` tolerance. Once that file moves to a shared header for these numbers, a local `last_point` here would either shadow the shared one or make calls ambiguous. So I am deleting the local copy rather than renaming it, and relying on the shared definition inside `qdx::engine`. I still need to confirm that the shared definition is reachable from this file through its includes.

`<algorithm>` can go only if `std::max` has no other use in this file, so I will check that before dropping it. The edge case to keep is a run with zero points, which must still give 0 and not -1. A test should pin that down, along with an ordinary count giving count minus one.